A document whose root element is followed by a second top-level element, such as "<a/><b/>", is refused outright. Other careless documents keep whatever they hold. Such documents should instead yield the first root and its content, so sloppy feeds with trailing elements don't lose everything.

Today `OnStart` checks `hasRoot` whenever no element is open. If a root was already seen, it calls `Refuse`, and the hostile-input test lists "<a/><b/>" among inputs that must not parse. As I understand it, expat never hands a second top-level start to the handler. It stops with its own error at that point. So the branch is probably not what rejects the document. The refusal more likely comes from how the reader treats that parser error, and I still need to check the error path in the reader. Whatever the cause, the outcome is at odds with how the reader handles other damaged input, where the partial tree is kept.

I'll drop the refusal branch and keep setting `hasRoot` with a note that expat takes no second root. I'll make sure an error after the root closes is handled like other mid-document errors and not as a refusal. In the tests, "<a/><b/>" leaves the hostile list. The careless case "<a><b>x</c><d/></a>" gains a trailing "<e/>", and should still give root a with b's text "x" and no d. Empty input, text without XML, and an unclosed comment must still be refused.